When a script run with the sqlite_cipher option rekeys an encrypted database with "PRAGMA rekey", the file gets re-encrypted in the engine's default scheme. The program that created the file can no longer open it with the new key. A rekey should keep the scheme the file was opened with.

Today TUniConnection::Open calls SelectScheme only before sqlite3_key_v2. Once the connection is open, it remembers only that it is encrypted and not which scheme it uses. When the executor runs a script containing PRAGMA rekey, the engine encrypts with the new key in its own default scheme. The file then stops matching what the originating program expects. The fix is to store the scheme in the connection at open time and add KeepSchemeForNewKey, which selects that scheme again. TUniSqlExecutor::Execute calls it before the script runs. It does nothing on a closed or plain connection.

SelectScheme currently fails by calling FailOpen, which only makes sense while opening. I'll have it return a bool instead, and factor the message into CannotSelectMessage. Open still fails through FailOpen, while the new method throws an Exception with the same text.

A test should loop over every scheme fixture: make a database, rekey it via a script, check that the run exits 0, and reopen the file directly on the engine with the new key in the same scheme to confirm both rows are there.